The screenshot harness for the editor has a few gaps. The "perform" screen builds its own perform surface, attaches it to the genetics page, and tears it down afterwards, because the page cannot yet show one. Now that the genetics page owns a perform surface, the screenshot should show that real surface rather than a copy pieced together by hand. There is also no screenshot of the breeding tree, and none of the function-generator modules on the modulation strip. Those modules are now real strip modules with cycle, response, rise/fall and routable inputs. Without these captures, visual regressions in them go unnoticed.

Today the "perform" entry in kScreens depends on a file-level std::unique_ptr<PerformSurface> named performScreen. showPerformSurface builds one from the rig and the gesture loop, adds it as a child of e.geneticsPanel(), sizes it to the page, and sets its pixel scale by hand. The Screen entry then gets a cleanup lambda that resets the pointer. The comment says this is temporary: "until the page shows it itself". The genetics panel now has its own surface, opened with setPerformOpen(true), so the workaround is both redundant and misleading. It would capture a second surface stacked over the page's own.

So I'll delete the global and the cleanup lambda. The function will open the page's perform view and take a reference to geneticsPanel().surface. The setup stays as it is: the same axis routing (macro 0, filter frequency, and 2001 for operator 1's level), the same loop recording, and the same press and drag on node 0 scaled by pixelScale. Because the page now owns the surface's bounds and scale, I no longer call setBounds or setPixelScale myself. The entry shrinks to a plain three-field Screen. I still need to check that opening the perform view sizes the surface before nodePosition is read. If the layout is deferred, the press may land in the wrong spot.

For the tree screenshot I'll add a "genetics-tree" entry on kPanelGenetics. It opens the tree with setGeneticsOpen(true) and advances the window by 1000 so the overlay has time to grow and lay out its nodes. It then applies a variation with overlay.apply(2) and moves the pointer onto node 5. nodeCentre gives a position local to the overlay, so I add overlay.positionInWindow() before calling w.move. This is what puts the hover state in the frame. One edge case: if the tree has fewer than six nodes after the advance, index 5 won't exist. The starting sound has to produce enough children to cover them, and I should check that before trusting the image.

For the function generators, the editor now builds FunctionModule instances for sources 23 and 24, with EOR rows on 25 and 26. I'll add a "strip-fg" entry on kPanelSynthesizer. The first generator gets cycle on and a response of 70, which should read as a slow start. The second gets a response of -60, a short rise and a long fall. I'll route mod sources 3, 5 and 28 into its In, Both and Trig, and store host modulation of -0.5 on Both and 0.6 on In so the modulation rings draw. With In routed, the module should show Cycle dimmed, which is the state worth capturing. Finally I scroll the strip with setOffset(moduleLeft(moduleFor(23))) so the first generator sits at the left edge.

The parameter ids funcCycle, funcResponse, funcRise, funcFall, funcIn, funcBoth and funcTrig, and the response ranges that values like 70 and -60 assume, come from the parameter layout. I should confirm those values are in range, since setFromUi takes plain values. The fall of 1.5 and rise of 0.05 should likewise be plain times within their ranges.

These screenshots pin down rendering, not logic. Still, the editor test for host preset loads now opens the tree and expects overlay.ancestor().name to become "Glass". That confirms the tree restarts from a host load, and it replaces the old lastPresetLoaded check. The new captures should be reviewed once, to confirm there is only one surface on the perform page, the hover highlight sits on the intended tree node, and the dimmed Cycle control shows on the second generator.